When a helicopter is shot down, its wreck keeps whatever pose the spin of its fall left it in at the moment it touches the ground. It can end up standing upright on its tail or its nose, or lie at an angle, which looks wrong next to ground vehicle wrecks that sit flat. The wreck should lie level on the ground with its top up, and it should keep the heading it fell with. A wreck on its side or its back keeps the way its nose points. One standing on its tail or nose tips over onto its belly.

Today ZAirEntity::Land finds the nearest free ground inside the playable rectangle, clamping with ZPlayableArea::Inside and handing the entity to the scene manager's LandEntity. It then makes the wreck block the movement grid. It never touches the orientation. The dying state spins the helicopter as it falls. Whatever rotation the last frame of the fall reached becomes the wreck's permanent pose, so a quarter turn in pitch leaves it standing on its tail, and a half turn in roll leaves it on its back.

The fix belongs at the start of Land, before the position is settled. There I read the current body frame: the forward vector from GetOrientation and the up vector from the second row of the transformation matrix, elements 4 to 6. From these I work out a level heading and set it with SetOrientation, which probably rebuilds a level pose from a direction. The open question is which heading to keep. Flattening the forward vector alone breaks for a wreck standing on its tail or nose, because forward then points almost straight up or down and its ground projection is tiny or meaningless. So I apply the least turn that carries the body's up onto world up, a Rodrigues rotation about up × (0, 1, 0). I turn forward by that rotation and then project it onto the ground with GroundDirection. For a pitched wreck this tips the nose down onto its belly. For a rolled one it leaves the nose where it points.

There are two edge cases. When the body is almost exactly upside down, the axis vanishes and the formula divides by 1 + up.y, close to zero. Below a threshold of -0.999 I skip the turn and just flatten forward, which is right for a wreck on its back because its nose is already level. If the flattened direction still comes out zero, I fall back to +Z so the heading is never degenerate. I could instead make the dying state stop spinning before touchdown, but that changes the look of the fall itself. Fixing the pose on landing covers every way the spin can end.

I also extend the header comment of the air entity to record that the wreck now lies level with the heading it fell with. The earlier fault is that it kept the pose of its spin and could stand on its tail.

For the test, I extend the shot-down helicopter case so each of the four landing sites also has a heading and a tumble. The four are on its tail, on its side, on its back at a non-axis heading of (-0.6, 0, 0.8), and on its nose. To control the pose at touchdown, the fall loop watches for the step in which the terrain height under the helicopter exceeds GetFallHeight. Just before that step it sets the heading and applies the tumble with Rotate, and the test asserts this moment was actually reached.

After landing, the test checks that the up element m[5] of the transformation is 1 within 1e-4, so the wreck is level and top up. It also checks that the orientation's dot product with the flight heading exceeds 0.9999. The existing position, height and grid-occupancy checks stay as they are.